The suite-config readers still hand back a bare variant of either the result or a plain string, while the rest of the harness is moving to one shared result type whose failure side is a structured error with a message. The suite-config tests are written against the old variant shape and must follow the readers to the shared type. The wanted outcome: the suite-config tests read success and failure the same way as the other harness tests, and every error message they check stays word for word the same, including the file name, line and column prefix.

Today the helper `read_good` calls `read_suite_config` and looks for a `std::string` inside the result with `std::get_if`. If one is there, it reports it through `ADD_FAILURE` and returns an empty `SuiteConfig`; otherwise it moves the `SuiteConfig` out with `std::get`. The other tests do the same with `std::holds_alternative` and `std::get`: the redaction test on what `config.redaction_set(environment)` returns, the bad-file and bad-pattern tables on `read_suite_config`, and the layering test on `SuiteConfigs::for_directory`. Every failure check compares or searches a raw string.

The need comes from the readers. `read_suite_config`, `redaction_set` and `for_directory` are probably moving to the same expected-style result that the CLI options, JSON parsing, case-file and beneath-path code now use, and the CLI options and beneath-path tests already read it through `has_value()`, `value()` and `error().message()`. Once the suite-config readers change, the variant calls here no longer compile. So the job is to rewrite the access pattern, not the behaviour under test. The header and the readers themselves still need a look to confirm the new return types.

I could keep a thin variant-like adapter in the test file, or wrap `error()` in a local helper. I won't. The CLI options and beneath-path test files call `has_value()`, `value()` and `error().message()` directly, and matching them keeps the suite uniform. In `read_good` I test `!result` and then `std::move(result).value()`, which keeps the old move out of the result rather than copying a `SuiteConfig`. On failure it still returns `{}` after `ADD_FAILURE`, so a bad fixture shows up as a reported failure and not as a crash.

One subtlety is the streamed messages on assertions. In `ASSERT_TRUE(set.has_value()) << set.error().message()`, and in the same pattern for `deep`, calling `error()` on a successful result would be wrong. But gtest only evaluates the streamed operand when the assertion fails, so `error()` is reached only when there really is an error. That matches how the old code streamed `std::get<std::string>` after a `holds_alternative` check. For the failure cases I switch to `ASSERT_FALSE(result.has_value())` before touching `error()`. The layering test's trailing diagnostic runs only when the `EXPECT_NE` fails, and by then `bad` is already known to hold an error.

The messages must not drift. The bad-file and bad-pattern tables expect exactly "cases/golden_cli.toml:" followed by the row's message. The layering test looks for the relative path "a/golden_cli.toml" followed by ":1:14: expected a string". So the error type's `message()` has to render the same text the string used to carry, with the file prefix and the line:column position. Whether the readers put location into a separate field of the error or keep it in the message is something to check in the reader. These tests pin the message text as it is, which is exactly what guards against the move changing user-visible output.

What the tests should keep pinning: every key still reads, and the redaction set still masks a number and a secret taken from the environment, giving "id %{number} key %{token}\n" and "$ login %{token}". Each malformed file and bad pattern still fails with its exact located message. Layered configs still take the deepest `time_limit` and the inherited `fixtures`, and a bad middle file still surfaces through a fresh `SuiteConfigs`. These assertions stay as they were; only the way they reach into the result changes.